Listings only get clickable links for their first 2,000 cross-references. The library's link annotations cost roughly 1.8 KB of memory each while the document is built, 130 bytes in the file and about 15 microseconds, so each document is capped at 2,000 links. Every reference after that is silently left unlinked, which makes navigation in long listings patchy exactly where it is most needed. Every reference should become a working, invisible link to its numbered line, with a per-link cost small enough for millions of links. When links do have to be dropped, the rest of the document must stay intact.

Today each link is a full library annotation. trimLinkAnnotation strips the optional /Type and shares one [0 0 0] /Border array across the document, but that is as small as the library allows. The writer counts links in linkCnt, and once linksMax is reached it sets linkBudgetReached and drops the rest. That cap exists only because of the per-annotation overhead.

The cost lives in the library's object model: each annotation is its own dictionary holding a rect array, a destination and its other entries. In the file, though, a link only needs an indirect object whose body is /Subtype/Link, a /Rect, /Border[0 0 0] and a /Dest with a page reference and a /FitH top. So I will keep a small record per link (four coordinates, the top, and the target page's object number) and let the library hold no object per link. One shared dictionary gets a write hook, and every link's cross-reference entry points at it. At save the library writes the entries in list order and calls the hook once per entry, so the hook walks the records with a cursor. The cursor wraps modulo the attached count, so a second save starts over. Each page's own write hook then emits /Annots as a run of consecutive object numbers. The first number and the count are stored as number entries on the page and marked hidden so they never reach the output. I prefer this to any leaner use of the annotation API because any per-link library object keeps the cost in kilobytes.

This leans on library internals, which I will document in the header: one xref with no prev, entries as HPDF_XrefEntry_Rec pointers, every entry's obj written and freed, and a pool-less memory manager whose alloc_fn and free_fn pair up. The entries themselves live in a std::deque so their addresses stay stable. The library grows its list by a fixed step, which would copy the list again and again for millions of links, so I reserve room myself, growing by at least half. I can only do that without a memory pool.

Several edge cases need handling. attach must refuse when the page already has a write_fn, when the xref has a prev, or when the object count would exceed objectsMax, which leaves room for more pages. If anything fails partway, I roll back the list count, the pushed entries, the unattached records and the hidden keys, and call HPDF_ResetError, so the document carries no trace and no library error. Coordinates are written to tenths of a point and clamped to 0..32767. Object numbers come from obj_id with the type bits masked off.

detach must run before HPDF_Free. Otherwise the library would free the shared dictionary once per entry and hand my deque-owned entries to free_fn. So detach filters out the entries that point at the shared dictionary, frees the dictionary once, and resets the store. In the listing writer, State replaces linkCnt, linkBudgetReached and noBorder with a LinkObjects member. freeDocument calls detach before HPDF_Free. leavePage calls attach before the content is handed to the compressor. A new pageCnt lets linksLeftOutAt record the first page whose links failed, and addLink stops adding links from then on. The destinations map, and whether anything still needs it, deserve a look.

Tests should pin down the following. A listing with far more than 2,000 references links every one. Each link object has the expected Rect, Border and Dest. Each page's /Annots lists exactly its own consecutive objects. The hidden keys never appear in the file. Saving twice gives identical output. Freeing the document is clean under a memory checker. A forced attach failure leaves a valid document with the earlier links intact.